The message-shaping code keeps its own private copies of property ids: subject, subject prefix, normalized subject, body, the display recipient lists, has-attachments, RTF-in-sync and object type. The importer holds its own duplicate set for the values it reads whole. Every id therefore lives in more than one place, and a typo or a later correction in one copy goes unnoticed. I want both places to draw these ids from the shared property-tag definitions, so each id is defined once. Behaviour must not change. The subject, body preview and removals should come out exactly as they do today.

Today ShapeMessageProperties works from a block of file-local constants. kSubject is 0x0037, kSubjectPrefix is 0x003D, kNormalizedSubject is 0x0E1D and kBody is 0x1000. The display trio kDisplayBcc, kDisplayCc and kDisplayTo are 0x0E02, 0x0E03 and 0x0E04, kHasAttachments is 0x0E1B, kRtfInSync is 0x0E1F, and ShapeAttachmentProperties uses kObjectType at 0x0FFE. With these it rebuilds the marked subject, writes the body preview and removes the values Outlook recomputes. The importer keeps its own copies of several of the same ids for MessageValuesHeldWhole, next to pst::tags::kSubject.id, which it already uses. So the pst::tags namespace already carries at least the subject tag with an .id member, and the local constants duplicate it.

The need is plain duplication. Two files each spell out 0x003D, 0x0E1D and the display ids. Nothing ties them to each other or to the shared tag table, so a wrong value in one copy would quietly make the shaper and the importer disagree about which property they mean. I'll add a namespace alias, tags = pst::tags, and refer to tags::kSubject.id and the others at each use. I'll change the importer's set the same way. Every tag I reference has to exist in pst::tags with the same numeric id as the local constant it replaces. I still need to check that kSubjectPrefix, kNormalizedSubject, kBody, kDisplayBcc, kDisplayCc, kDisplayTo, kHasAttachments, kRtfInSync, kObjectType and kConversationIndex are all defined there, and add any that are missing. The .id members also need to be usable in a braced std::uint16_t initializer list for the loop over kDisplayCc and kDisplayTo, which holds if id is a std::uint16_t as the importer's set suggests.

I'm keeping kBodyPreview (0x6619, PidTagPstBodyPrefix) local. It is a PST-specific value only this shaper writes, and moving it into the shared table isn't needed for this cleanup. The other option would be to keep the local names and define each one as the matching tag's .id. That still leaves a second name for every property, so I'd rather use the tags directly at each call site.

The edge cases are about the values, not the logic. The subject handling is untouched: the marker stripping, the prefix check, and clearing p when p.size() + 1 exceeds 0xFFFF. So is the empty-string rule for the CC and To displays. If any shared tag's id differs from the old constant, a property would be left in place or the wrong one removed, with no compile error. That is why I compare the numbers one by one.

I'm also removing ImportMsgFile, which only wrapped ImportReadMessage around ReadMsgFile. Callers probably need a look so none still depend on it. Tests should pin down the subject rebuilt with its marker and prefix, the prefix and normalized subject being removed, the body preview taken from the streamed body when one is present, the BCC, has-attachments and RTF-in-sync values being removed, empty CC and To removed while non-empty ones stay, object type removed from attachments, and the importer's held-whole set holding the same ids as before.